Every prompt port, including the fuzzer's recording port, has to stub out running-dialog control methods (control text, enabling) that only the GUI uses. Scan progress should reach its window some other way, so non-GUI callers stop carrying dead hooks and the scan runs quietly in the fuzzer.

This fuzz harness runs DiskScan twice over the same volume. The first run answers yes and repairs. The second answers no with repairUnasked off, and the harness reports any cross-links that survive a repair. RecordingPort currently overrides SetControlText and EnableControl with empty bodies only because PromptPort declares them pure. Scan progress goes out through the port as control ids, so every port has to stub them, and the CLI and tool prompts do the same. Once PromptPort covers only messages, questions and status panes, and the scan reports phases, entries, progress and its end through its own events sink, those overrides no longer override anything and have to go.

DiskScan then takes a fourth argument for the sink. For the fuzzer I want a silent sink, and one instance can serve both runs. The repaired-volume check stays the same. The scan tests should pin down the order of phases, a single end, and percents kept within 0–100.